When korvex runs only to export a picture, the workspace shell's terminal still starts a shell as soon as it is shown. That shell is useless, because the run ends before anyone could type. A picture run should not spawn a shell. Normal interactive use should keep starting the shell when the terminal first appears, and a key press in the terminal should still start one.

Today `Terminal::showEvent` always calls `start_shell()` inside `utils::call_guarded`. The only thing that keeps it to one launch is the `started_` check, so any window that shows the terminal forks a shell. On an export run the main window is shown and then exits right after `export_picture`, so that shell does nothing. I'll add a per-terminal switch, `starts_when_shown_`, which defaults to true so nothing changes for existing callers, plus a setter. `showEvent` only starts the shell when the switch is set. I'm not hiding the dock or skipping the show on export runs, because the picture may depend on the window's layout. Instead `main` sets `options.start_shell` from `!command_line.exports()`, and `MainWindow::create_modules` passes it to the workspace shell's terminal.

The key-press route should still launch the shell, and the header comment will say so. I'll check that the key handling goes through `claims` or similar and not through the show path. One test should pin this down: with the switch off, showing the terminal leaves `shell_pid()` at 0, and a Space key press then brings up a shell.